The search and backup pages can keep showing, reloading or backing up recordings of a DVR that is no longer current. This happens after switching DVRs, after a DVR is deleted from the tree, or after the E-Map's Exit drops every connection. The pages should only ever hold the recordings of the current DVR, known by its address and port. With no current DVR, the page should say there is nothing to search and offer nothing to back up.

Right now CLiveView tracks which DVR the pages searched with a QPointer, m_searched, set in searchRecordings. OnRemovingDVR compares it against the connection entries to decide whether to call forgetDvr on both pages. OnGroupConnect pushes group and DVR indexes into the playback or backup widget. OnChangedDVR clears both pages when the index changes, then reloads search data only if the page's stored indexes match. Indexes and a controller pointer are weak identities: indexes shift as DVRs are deleted, and paths that drop connections without going through these slots, like the E-Map's Exit, leave stale recordings behind.

I would hook the fix to the live selection itself, since this class already sets CLiveSelection after everything that can change the current DVR. On every changed signal, forgetOtherDvrs clears whatever the pages hold unless it is the now-current DVR, compared through CRemoteSearch::searches by address and port. An empty selection forgets everything. showCurrentRecordings then either reuses the held reply for that DVR or asks it again. That lets me drop m_searched, the index bookkeeping, and the special case in OnRemovingDVR. CRemoteSearch needs an optional DVR, so that "no DVR" is distinct from an empty one. A connection without a client id takes no DVR. Tests should pin down that the E-Map's Exit followed by Backup or Search shows "noDvr", and that the panel's NoDvrLine is visible exactly when the client id is negative.